The capture reader only knows call, request and return records. A capture also needs to hold what each call read from the system: the screen clip box, the monitor for a point, and the files the call opened. Decode, diff and replay should then show these reads and compare them, and captures in the old version 1 format must still open.

Today CaptureRecord carries a call, a request and a return, and the reader accepts exactly one format version. I am moving to version 2, where a call can also log a platform record and a file record. A file record is followed by variable-length bytes, the name and the data, so a fixed-size copy into a struct is not enough for it. I give the reader a private ReadFileBytes helper and keep the name and data as strings on the record. That lets diff compare the data directly and lets decode print the name. Version 1 files must still load. A kind above RETURN inside a version 1 file means the file is damaged, and the reader should say so rather than guess at it.

File names come from disk and may hold control or non-ASCII bytes. Printable escapes those bytes, and the backslash too, as \xNN so that an escaped name cannot be confused with a real one. It is declared in the header so decode and diff can use it. Tests should cover a version 1 capture still decoding, a platform or file kind inside a version 1 file being rejected, an absent file, file data that differs while the names match (diff reports "other bytes"), and names that contain control characters and backslashes.